Saving the compound store gives no clear message when things go wrong. This happens when the store file is read-only, when the file system cannot check what a save replaces, when the file changes or cannot be checked during a save, or when a swap-back fails. It also says nothing when a killed save's leftover file is put back. Users need to be told what happened and where their file now is.

The own_text enum of message numbers ends its list with ReadStopped, then End. The store code is about to gain several new paths. Open leaves a read-only file unrewritten, and the state records whether the file system lets a save replace only the file it checked. openCompoundStore puts back a file a killed save left beside the store and hands the caller a notice. Each of these needs its own wording, so each needs its own number.

I add the entries just before End, because End probably sizes the text table and must stay last. Each new entry that takes arguments gets a comment naming its %s arguments in order, since StoreSwapBackFailed takes three and the callers must match. The text table that pairs with these numbers has to get the same entries in the same order, so that still needs a look. A test should check that every number below End has a text, and that the argument counts match.